Define substitution mishandles lines and values that contain two-byte characters. If a two-byte character's second byte happens to look like a letter, digit or underscore, a define name written right after that character is not replaced, because the tool thinks it is the tail of a longer name. Parameter binding can also replace a "parameter" that is really the second byte of a two-byte character, which corrupts the text. Argument parsing can misread second bytes as syntax too. A two-byte character should never count as part of a name, and should never be split.

Today, name matching works byte by byte. `whole_word_at` first rejects any position that is not a character start. It then checks that the byte before the match and the byte after it are not name characters. The before-check looks only at `line[pos - 1]`. When the character before the name is a two-byte character, that byte is its second byte. If that byte falls in the letter, digit or underscore range, a valid use of the name is treated as glued to a longer name and skipped. `replace_parameter_use` repeats the same before-check inline on `form->opening`, so function-like uses have the same fault.

`bind_parameters` has a worse version of the problem. It walks the value one byte at a time, and any byte for which `is_name_char` is true starts a name scan. A second byte that looks like a letter can therefore begin a "name" that matches a parameter and gets replaced, which cuts the two-byte character in half. `value_uses_a_parameter` uses raw `find` plus `whole_word_at`, so it shares the before-check flaw. `use_arguments` steps with `++i` and tests each byte against the closing text and the separators. A second byte can probably be mistaken for one of those.

I want one search routine that walks the line by characters and carries a "free before" flag. The flag is true at the start of the line, after a two-byte character, or after a single byte that is not a name character. A match may only begin where the flag is true. With a `whole` argument, the routine also requires that no name character follows the match. Plain uses need the whole-word form. The opening of a function-like use needs only the before-side. Starting from an arbitrary `from` means working out the flag from the previous character, so I need `previous_character` and `character_length` there. Patching each call site with another special case is the other option, but the same rule would then be written out four times.

At the call sites, the loops that called `find` again from `pos + 1` now restart the search at `next_character(line, pos)`, so every candidate is a character start. In `apply_entry`, the early exit for `entry.self` used to sit inside the loop and fire on the first raw hit. I'll hoist it out as a raw `line.find(name)` check, so that behaviour stays exactly as it is. `bind_parameters` copies a whole two-byte character through untouched and advances by `next_character`. `use_arguments` advances by `next_character` instead of `++i`.

Some edge cases. The after-check still looks at a single byte, `line[after]`. That should be fine as long as a lead byte never counts as a name character, but `is_alnum` still needs a look to confirm that. Empty parameters are still skipped in `value_uses_a_parameter`. `find_name` assumes `from` is a character start. That holds for 0 and for `next_character` results.

Tests should cover several cases. A name placed right after a two-byte character whose second byte is a letter should now be replaced. A name whose first bytes overlap a two-byte character's second byte must not match there. A parameterised value containing a two-byte character whose second byte equals a parameter name must come out unchanged. A function-like use whose opening follows such a character should be replaced. Arguments that contain two-byte characters should split the same way as plain ASCII arguments do.